Many transition effects are still unwired in the effect family table: ROLL and WALLPAPER (84–87), CLOCKWIPE (97), STAR (98), SUN (114), CROSSFADE (115), FADE and BLEND (116–117), CRUSH (120–123), the coin flips (124–127), PIXELZOOM (132–133), WATER (134–137), STRUDEL (138) and DISSOLVE (139). Their rows carry no step or cleanup routine, so asking for any of these transitions does nothing useful. Now that implementations for these families exist, they should be hooked up so each effect number runs its proper animation and releases whatever it allocates when it finishes.

The kFamilies table maps ranges of effect numbers to a step routine, an optional free routine, and three numbers that look like a default, minimum and maximum for some per-effect parameter. Families like PUZZLE, DIAGONAL, RECTBACK, SPIRAL, SPLIT and UPNDOWN already have their step functions filled in. The rows for 84–87, 97, 98, 114, 115, 116–117, 120–123, 124–127, 132–133, 134–137, 138 and 139 still hold nullptr in both function slots, so those effects have nothing to run.

The implementations are now declared in the shared header: fx_roll, fx_clockwipe, fx_star, fx_sun, fx_crossfade, fx_fade, fx_water, fx_crush, fx_coinflip, fx_pixelzoom, fx_strudel and fx_dissolve. Each has the usual signature taking a qmFXRequest and a done flag. All of them except fx_crush and fx_coinflip come with a matching *_free function. So the fix is to fill in the function columns of the existing rows rather than special-casing these numbers elsewhere in the dispatcher. The table already works this way for the other families, and keeping one place that decides what runs for a given number avoids a second lookup path.

I leave the numeric columns alone. STAR and SUN keep 12, 6, 24. CRUSH and the coin flips keep 60, 30, 120. The 0, 0, 0 rows stay at zero. The new routines probably read these through the request, so changing them would alter their timing. Several rows cover ranges handled by one routine (84–87, 116–117, 120–123, 124–127, 132–133, 134–137). Those routines have to work out the variant from the effect number themselves, and that needs a look in each one. CRUSH and the coin flips get no free routine. I'm assuming they keep no per-request state. The dispatcher must already tolerate a null free pointer, since rows like DIAGONAL and RECTBACK have one, but it's worth confirming that again.

The other rows (PUSH, strange pushes, SLIDE, CARD, ZOOMIN/ZOOMOUT, TURNDOWN) stay nullptr in both slots. Effect 113 is still absent from the table, so its lookup behaviour does not change. The new source files (pixels, coins, polygons, fades, rolls) must be added to the build, or linking will fail on the table's references.

Tests should pin down a few things. Each newly wired number should reach its done state in a bounded number of steps. The free routine should run exactly once for the families that have one, including when a transition is cancelled partway. Each number inside a range should pick the right variant, for example 84 versus 87, and 132 versus 133. A check that 113 and the still-empty families behave as before would also help.